The launcher's log repeats itself. The opening runs a quick installation check, and a start right after it runs another. Both write the same "vérification : composants …" line one after the other. The managed-files summary also reads badly in French when counts are zero or one, for example "0 vérifiés, 0 manquants, 0 altérés".

A quick check that finds exactly what the previous log line already says should not log it again. A check the player asks for should always be logged. The counts should take the right singular or plural form, so the log reads as proper French.

Right now `verify_installation` always calls `log_line` with the formatted summary of components, client version, client folder and missing MPQ count. It does this for quick and full checks alike. The full branch then logs "fichiers gérés : {} vérifiés, {} manquants, {} altérés" with plural words whatever the counts are. The duplicate comes from two quick checks running back to back with nothing logged between them.

I'll build the summary string first. Then I log it when `full` is true, or when the last log line differs from it. I don't want to keep a "last summary" field on the orchestrator. Looking at the log itself is more accurate: if anything else was logged in between, the repeat is worth saying again, and the comparison covers that on its own. The log entries start with a time followed by a space. So my helper takes the last entry under the status lock, cuts everything up to and including the first space, and compares the rest. An empty log or an entry without a space counts as "not the same", so the line gets logged. A full check always logs, because the player asked for it. A changed result, such as a component going missing, produces different text and is logged at once.

For the plurals I'll use `util::count_of` from util/text.h with the singular and plural words. Other spots in the project, such as the mmaps threads message, go through the same helper. I still need to check which form it gives for zero. The new expected text, "0 vérifié, 0 manquant, 0 altéré", uses the singular, as French does.

The tests need to pin two things. First, the existing full-verification test's expected "fichiers gérés" line changes to the singular forms. Second, a new sequence test covers the deduplication:
- Two quick checks produce one "composants OK" line.
- An unrelated line in between lets the next quick check log again.
- A full check always logs.
- Removing a component makes the next quick check log "INCOMPLETS" right away.